Several test files build the bytes of a results file from a set of log records in the same way, each with its own private copy of the conversion. This test file has its own `Block` helper, and other tests spell the conversion out inline. That duplication makes the tests harder to keep in step with the results format. We want one shared way, in the common test support, to get a results file's bytes from records. We also want this test's list of files that must stay untouched to be written once rather than repeated.

Right now this test file defines its own `Block(const LogRecords &)` in the anonymous namespace. It calls `EncodeResults` and copies the `ResultsBlock` into a `std::string`. The save/load tests carry an identical copy. The archive rig and the results-reading test each spell the reinterpret_cast out inline. The shared test header already provides `MakeLog` and the `TemporaryFolderTest` fixture, so that is the natural home. I'll add an inline `Block` there in namespace `test`, include `store/results_file.h` so `EncodeResults` and `ResultsBlock` are visible, and replace each local copy. In this file that is a `using test::Block;` next to the `fs` alias, which keeps every call site unchanged. I considered putting it in the store code itself, but it is only a test convenience. Tests that already include the shared header can use it without a new dependency.

The second thing in this file is the interrupted-save test that checks claiming at start leaves certain entries alone. It loops over a braced list of five names that are not temporaries of a results file. Later it builds a `std::set<std::string> untouched` that repeats those same five names, plus `outside.mem` and the symlink, directory, fresh, young and busy entries. If someone adds a name to the loop and forgets the set, the test silently stops checking that file. I'll make the set first, without const, from the five names. The loop will iterate it by const reference, which also drops the per-element copy of `const std::string name`. After the symlink and directory are created, I insert the remaining six names. Iterating a set changes the write order, but each file is written and aged independently, so order doesn't matter. The set ends up with the same eleven entries as before, and the later comparison against it is untouched.

The other users need updating in step. The save/load test drops its local copy and passes `Block(records)` straight to `WriteNewFile`. The archive rig's `WriteResults` becomes a one-liner over `Block`, which sits in the same `test` namespace there. The results-reading test calls `test::Block(log)`. I'll check that no remaining file defines its own `Block` in a way that would clash with the using-declaration.

There is no new behaviour to test. The existing tests should produce identical bytes and the same untouched set, so they serve as the check. I'll confirm the interrupted-save test still expects all eleven names to survive `ClaimAtStart`.